Across the code base, including the sound buffer file, the layout no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and struct members in some headers use two-space indentation. Reformat to the agreed style so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two places where the layout is off. The SetFormat logging call holds the `logCall` invocation and its conditional `formatArgs` argument on one line that runs past the column limit. In Unlock, `firstOk` is split after the `||` in a way the formatter would not produce. The formatter's rule is to break after the `=` and keep the whole condition together on the continuation line. I will rewrap the logging call so its last argument sits on a continuation line, and move the `firstOk` condition to a single line after the `=`. I am not changing tokens, so the bounds check keeps the same logic. It still tests `first >= start`, that the offset is below `size()`, and that `bytes1` fits in what remains.

Fixing these by hand one at a time would drift again. It makes more sense to run the project formatter over every file at once: the ArchiveCipher and PackedInput structs, the soft renderer helpers, the tests and the other logCall overload. The result should be purely whitespace, and a quick check that no token changed is worth doing. One header comment about `traceText` and `readBackBuffer` gets reflowed by the formatter into awkward wording, which probably needs a manual look. The existing tests should pass unchanged, and no new test is needed.